When I add files through the Add dialog and a file's name is not valid UTF-8, the dialog hands back a decoded name that points to no file, or to a different file with a similar name. That entry is queued anyway and then fails, or gets merged with its twin. Such files should not be queued. Instead, one message should name each of them and say that it needs renaming.

Today CConverterDlg::AddFiles collects the chosen paths and passes all of them to m_fileList->AddPathsNotQueued. The file dialog decodes names and puts U+FFFD in place of each byte that is not text. So "caf\xE9.avi" and "caf\xE8.avi" both come back as the same "caf\uFFFD.avi". That path names no file. If a real file does have that decoded name, it is the wrong one. The command-line path already skips names that are not text by using NotTextEntry. The dialog path has no such check.

I will reuse that approach. For each chosen path, I drop exact duplicates and then ask the outside-files code which entries in the folder decode to the same name without being text. When the name has a folder on the way that is not text, I get the path's own entry back instead. A path is still queued if it has nothing to report or if it really exists. Everything skipped goes into one message box, not one box per file. The test should check that only the valid file is queued, that a single message names both twins and the file under the non-text folder, and that the fixed suffix appears after each name.